There is no benchmark for progressive JPEGs. The decode benchmarks cover baseline pictures only, so nothing measures how long decoding a progressive picture holds the UI thread. That includes a small crafted file whose scans are repeated many times, which the decoder is now meant to refuse once it goes past its work budget. I want a benchmark for two cases. The first is an ordinary photo-sized progressive JPEG. The second is such a crafted file. For each it should report the time, the input size and whether the decode was refused, so the cost of the budget check and the time until refusal can be watched over time.

This file already benchmarks baseline decoding, with DecodeAvatarJpeg reported in microseconds. It has nothing progressive. The new unit test pins down the behaviour I want to measure: a 1024 x 768 progressive picture still decodes, and a 2048 x 2048 one whose last scan is repeated until there are 200 scans comes back null from DecodePictureBytes. What the test cannot show is how long the UI thread is held before that refusal, or what the ordinary case costs. A benchmark answers both.

I build the input in process instead of checking in a crafted file. A small helper encodes the Portrait picture with QImageWriter at quality 90 with progressive scan writing on. One benchmark takes an argument: arg 0 is a 1024 x 768 crop of Portrait(1024), and arg 1 is Portrait(2048). For the crafted case I find the last 0xFF 0xDA marker, copy from there up to the two bytes before the end, cut off the trailing end marker, append 190 copies of that scan, then put 0xFF 0xD9 back. This mirrors how the test builds its input, so both work on the same kind of file. If no start-of-scan marker is found, the writer probably did not produce a progressive file, so I skip with an error rather than report a meaningless number.

Each iteration decodes and keeps the result away from the optimiser. Two counters are recorded. jpeg_bytes shows how small the crafted file is. refused records whether the last decode was null, which confirms that arg 1 really hits the budget and arg 0 does not. Milliseconds suit both cases. The pass/fail check belongs to the unit test; this benchmark only reports time, input size and whether the decode was refused.